Effect previews ignore the main window's volume slider. The slider only changes the active document's playback volume, so a filter dialog's preview plays at a level the user did not choose. The preview should follow the slider from startup and whenever it moves.

Today the main window owns the preview player through a unique_ptr, previewPlayer_, built in the constructor next to dsp_. RunEffectCommand passes previewPlayer_.get() to ui::RunEffectCommand. The volume slider's valueChanged handler only calls SetVolume on the active document. Nothing ever sets a volume on the preview player, so every preview plays at whatever default it has. There is one preview output for the whole program, so the window should hold it by value as preview_. That drops the heap allocation and the forward declaration. The header then includes PreviewPlayer.h directly, and the .cpp files no longer need their own include. The effect command passes &preview_.

The volume has to be set in two places. The first is right after the stored slider position is restored, because setValue at that point may run before the connect and so does not reach the lambda. The second is inside the lambda, even when no document is open, so the preview level still follows the slider. I use TVolumeSlider::VolumeFor so both paths map a position the same way.

A test should move the slider and check PreviewPlayer().Gain(). The test comment says position 60 is -20 dB, so it expects a gain of 0.1, and position 100 should give 1.0.